In the CSV report, an invalid pool's reason can contain commas or line breaks, for example when it names files. Such a reason splits the pool's line into extra fields or extra lines. Every CSV line should keep its twelve fields so the output stays parseable.

CsvLine passes its columns straight to Table::FormatLine in CSV mode, and nothing there seems to quote or escape. The last column holds either the differing fields or an invalid pool's reason. A reason such as "also declared in a,b\nc.yaml" therefore adds a field and starts a new record, which breaks anyone reading the report by field position. I could add real CSV quoting in the table layer, but that would change every CSV writer and how consumers parse the output. Since only the final cell carries free text, I will rewrite that cell in CsvLine: commas become semicolons, and both '\n' and '\r' become spaces. The table layout is left alone.

The test builds a Report with one kInvalid pool whose reason holds a comma and a newline, then runs FormatCsv. It skips the header line and compares the pool's line exactly. That pins down the twelve fields, the semicolon, the space, and the single trailing newline. The test needs the optional header for std::nullopt.